The expression benchmark carries its own console reporter that collects points-per-second figures so it can print the text-scanning, compiled and hand-written ratios after the results table. A shared benchmark reporter already records seconds per iteration. Keeping two reporters that both look up results by name prefix means duplicated code that can drift apart. The benchmark should reuse the shared reporter and still print the same points-per-second summary and ratios.

Right now the anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores the `items_per_second` counter of every iteration run, keyed by benchmark name. Its `of(prefix)` then returns the first stored rate whose name starts with the prefix, or 0. `main` reads the three rates this way and prints them only when all three are positive. The shared `tw::bench::SecondsReporter` already records each run as `real_accumulated_time / iterations`. It lacks only a prefix lookup, so I give it an `of` with the same first-match-or-0 behaviour, delete the local struct, and include the shared header.

Because the shared reporter holds seconds and not rates, `main` has to compute the rate itself. It divides `kPoints` by the seconds, which is correct only if each iteration of every benchmark handles exactly `kPoints` points, and I should check that. A small lambda returns 0 when the time is not positive, so the existing all-positive guard still skips the summary when a benchmark was filtered out or did not run. There are two differences to keep in mind. The shared reporter uses real time, whereas `items_per_second` was probably based on CPU time, so the absolute numbers may move a little while the ratios should barely change. Also, prefix matching still returns the first name in key order, so a longer benchmark name sharing a prefix could be picked up; the current names look distinct enough. A check should confirm that `of` returns 0 for an unknown prefix and that the printed ratios stay close to before.